The test helpers can only produce plain, unencrypted two-page PDFs and uncompressed bytes. That leaves two things untested: converting a password-protected PDF, with the password asked for once whether the document is converted on its own or from the viewer, and gzip-compressed input. Tests need fixtures for both.

Right now the test-support header declares writeTwoPagePdf and writePdfOf with fixed arguments. The PDF comes out of the real library's pdfwrite run with a fixed set of switches, so a test has no way to ask for anything else, such as an owner or user password. The encrypted-conversion tests need a PDF that opens with "user". I'd rather not write a second Ghostscript invocation for that, so I'll give both helpers an optional trailing QStringList of extra switches that defaults to empty. Existing callers keep working unchanged. A small writeEncryptedPdf can then pass the two password switches (owner "owner", user "user") and return the path.

For gzip, I'll pipe the bytes through the gzip program rather than add a compression dependency. This probably returns empty bytes if gzip can't be run, so tests should notice that and not pass silently. The tests should pin down that the converted output starts with "%PDF" and that exactly one password prompt appears, both when converting alone and from the open document.